The meters CPU benchmark no longer measures what the record screen actually costs. It meters a stereo steady tone. Now that the meter only draws frames whose pixels change, a constant tone settles after the first frame, so the benchmark understates the cost. The record screen shows one channel of live, varying sound, and llvmpipe is configured the way the app configures it. I want the benchmark to reproduce that setup by default. It should still let me choose a tone, silence, stereo, or Mesa's own threading for comparison. Its output should say which setup ran and report the frames actually drawn.

Today `main` sets `config.inputChannels = 2`, installs the virtual backend with its default input, and starts `startToneQueue(2, ...)`. Every run meters a two-channel tone. The summary line gives only the bar type, scale and pixel size, followed by `frames-per-second` computed from `counter.paints`. That was reasonable while every tick repainted. The meter side now changes: `LevelMeter::setNeedsDisplay` calls `update()` only when `prepareFrame()` reports a changed frame key, and `GLLevelMeter` draws and reads back only what changed. With a steady tone the levels stop moving, so most ticks draw nothing. The reported CPU share then reflects a best case the record screen never sees.

So the default input should vary the way speech does. I'll use the `SpeechLike` helper to write a 30-second WAV into a `QTemporaryDir` and point the virtual device at it with `Input::File` and `loopInputFile`, because the default run is 60 seconds and must not run off the end. Putting `scratch` at function scope keeps the file alive for the whole run. If the write fails, the program prints the path and returns 1, so it never silently falls back to another input. I prefer a generated file over a procedural signal inside the virtual device. Loop-a-file is already a device feature, and the same WAV can be inspected or reused.

The old modes stay available for comparison. `--tone` keeps the device's default input, which is the former behaviour. `--silence` selects `Input::Silence`, and it takes precedence if both flags are given. Silence is the interesting floor, since the meter should then draw almost nothing after the first frame. `--channels` takes 1 or 2, and anything other than "2" falls back to 1. The value feeds both `config.inputChannels` and `startToneQueue`, so the queue and the device agree.

The GL side also has to match the app. As the app does, I'll set `LP_NUM_THREADS=0` so llvmpipe rasterises these tiny frames on the calling thread rather than spinning up worker threads whose CPU would dominate the measurement. It has to happen before `QApplication` and any GL context exist. I'll call `setenv` with overwrite disabled, so a value already in the environment wins. `--mesa-threads` skips it entirely for measuring Mesa's default. The existing `--led` switch is untouched.

The report has to say which setup produced the numbers. The first line gains the input kind (silence, tone or speech-like) and the channel count. `frames-per-second` becomes `frames-drawn-per-second`, because the count is paint events and no longer tick rate. Anything parsing the old key will need updating, which still needs a look. The usage string lists the new options.

There isn't much to unit-test in a benchmark. The behaviour it depends on, that unchanged frames aren't drawn and that repaints stay inside the meter, is pinned by the `OnlyAChangedFrameIsDrawn` test for both LED and GL bars. The sanity checks for the benchmark itself are manual. Silence should report a frames-drawn rate near zero with a metering CPU close to baseline. Speech-like mono should sit well above it, and the header line should echo the chosen options.